Today lumra gives no way to have the service run as the app's launch agent, so it cannot be switched on, switched off or checked from the command line. Users need a `lumra background on|off|status` command. Help and bash completion should cover it the same way they cover the other commands.

Right now main sends `grants` to Client::Grants::run, and sends `app` to Client::AppCommand::run with the first word stripped. Everything else falls through to Client::run with the live host. Since `background` matches neither branch, it ends up in Client::run, which probably treats it as an unknown command. I want a dedicated Client::Background module with its own header, and I will dispatch to it the way `app` is dispatched. It gets the arguments after the command word, plus std::cout and std::cerr. The alternative is to fold it into Client::run, but that path talks to the service through the host. Managing the launch agent is a local concern, much like app and grants, so it belongs outside that path. The empty-arguments guard protects the index.

The main help text needs a `background on|off|status` entry that points to `lumra background --help`. Completion needs to offer `background`, `on off` after `login-item o`, and `--wait` after `on --`. The completion tests should pin down those three rows. The new module's own tests should cover usage errors and exit status 2 on bad subcommands.